The anemometer record, AnemState, is meant to describe the connected device: its family, model, serial number and so on. Today it also carries the run's working flags, such as whether configuration mode is held, whether a search is requested or running, whether this is the last try, and whether continuous output has started. Discovery and the command channel talk to each other through those shared fields. This makes the record misleading and the coupling hard to follow. Each flag should be owned by the part that acts on it, and behaviour should not change. In particular, a search's own tries must stay quiet rather than pop up warnings.

Right now Discovery reads and writes p_.state.SearchRequested, Searching, LastTry and InConfigMode. BaudRateSearch sets Searching to true before its tries and false after them. On each pass it sets LastTry to i == kReportingTry. The command channel's ReportEntryTimeout looks at Searching and stays silent when it is set, so the search can report failure itself through ReportDetectionFailed. The channel's imPacket handler sets state_.InConfigMode, and Discovery reads that same field to decide whether to identify a two-axis or tri-axis device. So a field on a record about the device is really a hidden parameter passed between two objects.

The cleaner split is this. The command channel owns whether configuration mode is held, as a private inConfigMode_ with an InConfigMode() accessor. Discovery owns whether a search is requested, as a member searchRequested_. Whether an entry should warn on timeout is the caller's decision, so I make it an argument to EnterConfigMode. The argument defaults to telling the user, which keeps every other caller's behaviour the same. The search passes the quiet value. I could have kept a "searching" flag on the channel and had Discovery toggle it. But that only moves the hidden state somewhere else, and a flag that is left set after an exception would silence later entries. An argument can't go stale.

With those pieces gone, LastTry has no reader left. The channel never consulted it, and Discovery can test i == kReportingTry directly, so the field goes away along with the reset in ReportDetectionFailed. Searching goes too. The catch block in OnActivate currently clears Searching and LastTry after a port error. Once both fields are gone there is nothing to reset, which is one less way for an exception to leave things half set. ContinuousStarted also leaves AnemState. Whatever reads it, probably the mode commands, has to keep its own copy, and I still need to check those call sites.

On the edge cases: searchRequested_ has to start out true, as SearchRequested did, so the first activation still searches. Resynchronise toggles the flag as it did before, and EndSearch clears it. After a port failure, configuration mode shouldn't be considered held, and nothing should be sent to the device. So the channel gets ForgetConfigMode() to clear the flag without sending a command. I should check where port loss is handled and make sure it gets called there, since nothing inside this file calls it. LeaveConfigMode still clears the flag after sending EXIT or Q.

Other files change with this. The channel's header and source need the new enum, parameter, member and accessor, and ReportEntryTimeout is removed. Its message text, kStrNoResponseStar with kStrWarning, moves inline under the kTell branch. AnemState loses the fields, and its header comment should say where the run's state now lives. Anything else that touched state.InConfigMode has to switch to channel.InConfigMode(), and that needs a search across the project.

In the tests, the channel tests should assert on channel.InConfigMode() instead of the state field. The "during a search" test should call EnterConfigMode with the quiet value and check that no message appears, both before and after the searching label is shown, and that the label stays visible. The test for entering while already in configuration mode can no longer poke the state field. It should reach the mode through a real two-axis entry, then check that only a return is sent and no prompt shows. The existing silent-port test still expects the warning with the default argument, which pins down that ordinary entries keep telling the user.